A line-driven child process started through LineChild currently writes its error output straight to our terminal or to whatever our error stream points at. That noise mixes into our own output. These children are meant to run hidden. Anything they print to their error stream should be dropped, while their answers on standard output still come back to us as before.

Today LineChild::start dup2s one end of the socket pair onto the child's stdin and stdout. It leaves stderr alone, so the child inherits ours. Any diagnostics the helper program emits show up in our terminal or in our redirected error stream. I want the child's stderr opened on /dev/null. I could pipe stderr back and discard it ourselves, but then we would have to drain it or risk the child blocking. A spawn file action opening /dev/null write-only on STDERR_FILENO is simpler and needs nothing at runtime. Other helpers, such as spawnProcess with ChildStreams, keep their own behaviour. The LineChild doc comment should say that error output is dropped.

The existing test should pin this down. I have the shell write "err" to stderr first. I start the child while our own streams are redirected into a temp file through RedirectedStreams, since the child inherits at spawn time. The test then checks that the file stays empty after the child exits. The normal line exchange must still work unchanged.